The test sources each carry their own copy of pi and their own little sine generator. The effect test has one taking radians per sample, the chorus test one returning a stereo pair, the cycle rig header one taking a frequency and a rate, and so on. They differ in argument order, in precision and in starting phase. Anyone writing a new test has to work out which variant is in scope and what it does. I want one shared definition of pi and one way of generating test sines, used by every test, with each test's input signal left as it is.

In the effect test, a file-local `sine(frames, step, level)` builds each sine input. It multiplies a float step in radians per sample by the sample index, in float, and always starts at phase zero. The other suites have their own versions. The cycle rig header has `sine(hz, rate, frames, amp, phase)` with a default phase of 0.3. The chorus suite has a `Stereo sine` that writes sine on the left and cosine on the right. The filter suite has a `tone`, the split-delay suite inlines the loop twice, and several files define their own `constexpr double Pi`, some with a literal and some with `std::numbers::pi`. The problem is duplication. The same name means different things in different files, and the overloads only avoid colliding because their parameter lists happen to differ.

I plan to put the helpers in the rig header, `ModuleRig.h`, since most suites already include it. That means a global `Pi` from `std::numbers::pi`, the frequency-and-rate `sine` taken over unchanged from the cycle rig header, a mono-on-both-channels `tone`, and a sine/cosine pair for the chorus tests. Once `Pi` lives at global scope, every anonymous-namespace `Pi` has to go, or unqualified uses would be ambiguous. The cycle rig header then includes the rig header instead of defining its own `sine`. The chorus helper cannot keep the name `sine` next to a vector-returning `sine`, and it is not really a plain sine, so it gets its own name. Any other place that defines `Pi` or a `sine` should be checked in the same pass.

For the effect test I would rather express the existing inputs through the shared `sine` than keep a second signature. A step of s radians per sample is a frequency of s/(2π) at a rate of 1, and the shared function computes 2π·hz·i/rate. So `sine(s / (2 * Pi), 1.0, frames, level, 0.0)` gives the same angle sequence. The phase must be passed as 0.0 explicitly, because the shared default of 0.3 would shift every signal. Negative levels, such as the -0.4 on the right channel, pass straight through as the amplitude. The dry-path test used a truncated pi in float. It can now ask for 440 Hz at the actual rate, which says what it means.

The values will not be bit-identical. The old helper did its arithmetic and `std::sin` in float, while the shared one works in double and casts at the end. Small differences in the last bits are possible. The tests I am touching compare renders of the same input against each other: block sizes, in-place blocks, longer-than-announced blocks. The concurrency tests only need some non-silent input. The dry-path test measures error against level with a tolerance. None of them should care which rounding produced the input, as long as every run in a comparison uses the same vector, and each test still builds its input once.

`impulse` and `peakAt` in the effect test stay local. They are specific to that file, and the rig header's `impulse` returns a stereo pair with a different signature, so merging them is a separate decision.

What the suites should pin down is unchanged behaviour. Every existing assertion should hold with the shared helpers. The chorus tests still get sine on the left and cosine on the right, so the two sides never cancel. The split-delay and filter tests still get the same tone on both channels from phase zero. If anything fails, the likely cause is a dropped explicit phase, or a place where float rounding mattered more than I expect.